When a binary project's line ends have been converted, a file whose name is string 0x0A can be read as naming string 0x0D instead. Today the reader accepts that when string 0x0D is not a file's name but a project part's name, such as a panel's or a target linker's, so the file gets a wrong name. Such projects should read like their intact originals, or else be refused.

In `fileName`, a candidate name fits when `names_` holds it and it is not among `certainNames`. Nothing stops it from being a string that names a panel (e.g. "Custom Keywords") or a target's linker (e.g. "Java Linker"). Those strings sit in the same table as the file names, and the corpus suggests no file bears one. So once a conversion turns 0x0A into 0x0D, the reader happily takes the panel or linker string. My fix is to collect these part names before reading targets and reject any candidate whose text is among them. I take the part after the last colon of each chunk name that `NamedChunks` knows for certain, which needs a new `named()` accessor. For each placed "Target Settings" chunk I also add the linker name read from its record. A hard-coded list of panel names, as with `kCommandLinePanels`, would miss panels and linkers it does not list, so I read them from the project itself.

The linker reader only trusts version 10 records at least 4 + 64 bytes long. Otherwise it returns an empty view, which probably just puts an empty string into the set. Unplaced chunks give no linker name. The unit cases should cover eleven files whose tenth name, 0x0A, stands in no run of names, with string 0x0D being a panel name in one case and a linker name in the other. The linker case uses a version 10 settings record padded to 1556 bytes. The corpus conversion test's floor also rises, from 38 to 40.